Storing a regular file into the content store copies it in the kernel in one call of up to a gigabyte. There is no way to copy a bounded piece and learn how much landed, so the store cannot hash a file's bytes as they are copied. It should be able to read back and hash what the temporary file actually holds, beside the copy for large files. It should also work when the source is on another file system that the kernel refuses to copy from.

Today copy_fd loops on copy_file_range with a 1 << 30 request until it returns 0. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it breaks out and finishes the rest of the file with read_some and write_all through a kChunk vector. Callers only get "done" or an error. They never get a count per step, so a writer that wants to hash each piece after the kernel lands it has nothing to hook into. There is also no positioned read to go back over the temporary file while its own offset moves forward.

I'll split out copy_some(in, out, max, bounce). It makes one copy_file_range of at most `max` and returns the count, with 0 at end. If the kernel refuses, it does one read_some of min(max, bounce.size()) into the caller's buffer followed by write_all, and returns that count. The caller owns the bounce span, so a piece-by-piece copier allocates it once and not on every call. copy_fd becomes copy_some in a loop with a 1 << 30 cap and a kChunk bounce, so its existing callers keep working. The fallback now happens per call instead of once. That is fine, though a refusing pair will try the syscall again on each piece. I also add read_at, a pread with EINTR retried, so the hasher can read back by offset. The header needs <span> and the new declarations, and the cpp needs <algorithm> for std::min.

The storage side then copies in kCopyChunk pieces and hashes what it reads back, on a helper thread past kHashAlongsideAfter. A test should store a source larger than two of those pieces, plus a few bytes, from the same file system and from /dev/shm where one exists. It should check that the address, the size and the stored bytes all match the source.